Our Python bindings register every class with plain pybind11 class registration, so nothing checks class registration the same way everywhere. Classes in the pose, robot-config and motor-map bindings, and in the sim, hal, foundation and motion bindings, each go their own way. We want every bound class to go through one common, checked registration path. Mistakes such as a type registered inconsistently across our extension modules should then be caught the same way for all classes, early, not found case by case. Python-visible names, constructors, fields and methods must stay exactly as they are.

Right now each binding function builds its class with py::class_ directly. That covers simple value types like Pose2D, Vec2, SensorMount, RobotConfig and SimMotorMap. It also covers types with a shared_ptr holder, like IMU and Motion, and types with a base and a holder together, like TurnMotion over Motion or OdometryBridge over IOdometryBridge. Because every site calls pybind11 itself, any check we want on registration would have to be copied into dozens of places. It would also drift out of step as classes are added. I want one class template, CheckedClass, that every binding uses in place of py::class_, so the check lives in a single spot.

The wrapper has to accept the same template parameter pack as py::class_: the bound type, an optional base, and an optional holder, in the orders used today. Its constructors must take the module and name, plus the docstring form that OdometryBridge uses. def, def_readwrite, def_property and def_readonly must keep chaining, so the fluent style and named objects like cls or motion keep compiling. The most direct route is probably to derive from py::class_ and forward its constructors. Some helpers are written against py::class_ itself. In this file defMountList takes a py::class_<RobotConfig>& and has to take the new type instead. defMotionConstructor, defStraightPathTelemetryFields and defineMotorMembers may be generic over the class type already, but I still need to check. py::enum_ registrations such as LinearAxis are not class registrations, and I leave them alone.

For tests, the main thing to pin down is that nothing visible from Python changes. Every class must import under the same name and keep its constructors and default arguments, such as Pose2D's theta defaulting to 0.0. Fields must read and write as before, and the mount lists must still return copies and replace the whole list on assignment. Inheritance must still resolve: a TurnMotion passes where a Motion is expected, and an IMU can still be shared. A separate test should trigger the check on purpose and confirm it fails loudly at registration.